Turning numbers into text and back is a hot spot: the chip panel refills its boxes several times per click, and project files are full of numbers, yet every conversion pays for a full fixed-precision rounding to 15 significant digits. I want number conversion made cheaper for the common values (whole numbers and short decimals) without changing a single character of output. The existing table of hand-picked cases is too narrow to prove that. We need a broad check that the text always holds the value rounded to 15 significant digits, whichever route produced it.

Right now ToDecimal always calls to_chars in scientific form with kSignificant - 1 digits after the point, then splits that text into sign, digits and exponent. Every NumText and PrintNum call goes through it, even for 0.5 or 30, where the fixed-precision conversion does more work than the result needs. On the reading side, ParseNum probably takes the general route for plain text like "12.5" too. These are what I want to speed up.

My plan for formatting is two shortcuts. First, whole numbers strictly between -1e15 and 1e15 go straight through an int64_t to_chars, because they have at most 15 digits and need no rounding. Zero and NaN are already handled before that point, so negative zero still prints as "0". Second, ToDecimal first asks for the shortest round-trip text. If it has no more than 15 significant digits, I use it as is. The argument is that any 15-digit decimal survives a trip through a double, so the shortest text and the 15-digit rounding should agree. Only longer texts fall back to the fixed-precision call. To make this possible I pull the splitting out into its own function that takes the scientific text. For reading, a plain form (optional blanks, then [-]digits[.digits]) gets read directly, and anything else still goes the general way.

I prefer this to rewriting the rounding by hand or caching strings. It keeps to_chars as the only authority on digits, so the fast path cannot invent a different rounding. It only decides when the cheaper to_chars call already gives the same answer. The edge cases are values just under a power of ten, such as 999999999999999.9, which must still round up to 1E+15. That value is not whole, so it takes the fallback. Values whose shortest form is exactly 15 or 16 digits sit right on the boundary of the digit-count test, and counting digits must skip the sign and the point correctly.

The table test stays as it is. It already pins the layout: leading zero or not, the E notation, the trailing blank in PrintNum. But it has about twenty rows, and the property I am relying on must hold for every value. So I am adding a randomized test. I seed an mt19937_64 so failures are reproducible. I draw a mantissa in (-10, 10), scale it by 10 raised to an exponent from -12 to 20, and round every third value to three decimals so the short-digit path gets heavy coverage. The reference is to_chars scientific with precision 14, read back with from_chars. That is exactly the old behaviour. Both NumText and PrintNum are parsed back and compared against it. I compare values, not text, because the two layouts differ in form but must carry the same 15 digits. Comparing this way also exercises the new plain parse path. The failure message gives v with 17 digits and the produced text, so a bad case can go straight into the table. The test needs charconv, cmath and random.

Whatever std::pow gives for a given exponent does not matter, since any double is a fair input. Twenty thousand iterations should cover both sides of the digit-count boundary many times while staying quick.

While I am in the file, I also bring it in line with the formatter's current style: indented access specifiers, table rows broken across lines, and the long locale line wrapped. None of that changes behaviour. The decimal-comma locale test should keep passing unchanged, since to_chars and from_chars ignore the locale. The new parse path needs a look to confirm it does too.